Three source files each carry a private, near-identical class that closes a file descriptor when it goes out of scope: the file manager's durable-write and copy helpers, the whole-file reader and the access logger. The copies have already drifted: only the file manager's can close early and report the result of close, which matters for catching delayed write errors. I want one shared descriptor owner in the platform layer that all three use, so that a fix or a new capability lands everywhere at once. Callers' behaviour, including error reporting, must not change.

In this file an anonymous-namespace class, Descriptor, owns the descriptors opened by writeFileAtomically, copyFileDurably and syncDirectory. It is non-copyable, its destructor closes only when the descriptor is non-negative, get() returns it, and close() closes at once, sets the stored value to -1 and returns close's own result, so a delayed write error can be reported. The whole-file reader and the access logger each define their own FileDescriptor with the same constructor, deleted copy operations, destructor and get(), but no close(). Three copies of one idea are the problem: they already disagree, and a change to one will be missed in the others.

I will move one class into a Platform/FileDescriptor.h header inside KelmCrypt::Platform and include it in all three files. The name FileDescriptor is the better choice over Descriptor because two of the three users already call it that. I am not folding the file manager's extras into a separate subclass or keeping the richer version local: the early close() is harmless for callers that never use it, and one type is the point. The code also hints at another option, giving the logger's copy a close() too, but that would still leave three classes to keep in step.

The shared class has to be a superset of the three. It needs the explicit int constructor, deleted copy construction and assignment, a destructor that skips negative values, get(), and the file manager's close() that returns the rc and marks the descriptor -1, so the destructor does not close a second time. Both copyFileDurably and writeFileAtomically probably call close() in their success paths, where a failed close must still surface as a filesystem_error; I need to check that and keep the semantics exact. get() must remain const so that the const in-descriptor in copyFileDurably still compiles.

Other edits follow. In this file the uses are inside KelmCrypt::Platform, so swapping Descriptor for FileDescriptor is enough. The reader also sits in that namespace and just loses its local class. The access logger's class lived outside Platform, so its uses in createLogFile, appendLine and readRows need Platform:: qualification. The header must include what ::close needs, probably unistd.h, because these files should not depend on each other's includes for it. I also need to add the header to the build or install lists if they name headers.

A small test should pin down that a negative descriptor is never closed, that destruction closes a valid descriptor exactly once, that close() returns 0 on success and leaves the destructor with nothing to do, and that an error from close() is passed back to the caller. The existing tests for atomic writes, durable copies, directory sync and the access log should keep passing as they are.